The package editor accepts a typing slip that makes a pad, pin or whole package absurdly large, and it accepts two pins with the same name. Such a package can still be handed back or exported. While the user types, the view can also show a value they never typed. Both faults should block closing with changes and exporting. The view should keep showing the last sound package until the field reads whole again.

Today the close and export paths check only that every pad has a size. Nothing stops a part larger than any real one, or two live leads that share a name. While a field is half typed, ReGenPackage returns early when the package is invalid, but the view has already moved on, so it can draw a package built from text the user never finished. I am putting the three checks behind one UnusablePackageText method so that close and export refuse the same faults. I am also adding an OversizeShown string, kept next to SizelessPadShown, so the size refusal is said once and cleared on reset. The incomplete-package prompt should default to No so that a single Enter does not throw the edits away.

For the view, I am recording which field the user began editing in EditedField_ and keeping a snapshot of the package as it was then in an optional BeforeEdit_. No snapshot is taken when the package at that moment was invalid or refused for its size. When the package is refused, I swap the snapshot in only long enough to draw it, so Save and Export still check what the form actually says. editingFinished closes the edit. Tests should cover an oversize value being refused and the view keeping its old drawing, and the snapshot being cleared on reset.